Every caller of the mark-up renderer has to pass about forty positional arguments: a run of bare booleans, several colours and a long tail of output variables it usually ignores. Mixing up two flags compiles silently and then measures, draws or hit-tests wrongly. Printed mark-up cells show the cost: they are measured with settings that differ from how they are printed, so text enlarged by fit-to-page can spill out of its row. Callers need a readable way to ask for drawing, measuring or hit testing, naming only the settings they care about and getting the results back together.

Today `RenderMarkup` takes the canvas, text, bounds and images, then the mouse position. It also takes the focus and hover anchors, the shadow offset and the hit-test and measure switches. Printing, font colour, blink, hover-only, word wrap and mouse-pressed follow, then the print scale, four colours, and a list of reference outputs. It ends with the picture cache, picture container, theme window and BiDi mode. `ControlID` is both input and output. The print measurer shows the trouble: a line like "-1, -1, -1, -1, 0, false, true, true, false, false, false, wordWrap, false, 1.0" cannot be checked by eye. It also passes no picture container, which the printed cell probably does pass.

I will keep `RenderMarkup` as it is, so existing callers are not touched. Next to it I add a request value with sensible defaults and a result value with every output. The defaults are shadow offset 1, blink on, word wrap on, anchor colour `clBlue`, shadow colour 0x808080 and mouse at (-1, -1). Callers use designated initializers and name only what differs. The two switches are exposed as three entry points rather than as fields, because only three combinations make sense. Draw uses neither switch and takes the request's mouse point. Measure sets only the measure switch and forces the point to (-1, -1). Hit test sets both switches and takes the point to test. A single entry point taking the flags would bring the ambiguity back.

Edge cases: the result's `ControlID` is seeded with the caller's control ID before the run, because the renderer reads it to count that control as hit anywhere. `Hit` carries the renderer's return value. The `Mouse` field is ignored when measuring.

Then the print path moves over. It gets one helper that builds the print request with the grid's images, pictures, cache and URL colour, no shadow, no blinking, and printing on. Measuring has to happen at the fit scale. That means the font height is scaled and the column width too when rows are not auto-sized. The cached row height must also be dropped once the scale is set. Tests should check that each entry point gives the same results as the equivalent direct `RenderMarkup` call. Measuring must not draw and must not cut lines at the bottom of the bounds. A hit test must return the right HREF and a one-based anchor number. Scaled printed rows must hold their text.